The sound device's tests cover buffer creation, refusals, injected failures and single-buffer playback, but they barely check the mixer that actually makes the sound. Nothing pins down that overlapping copies of an effect add together and clip when loud. Nothing checks that finished copies are freed while unstarted ones are kept. Nothing shows that 8-bit, mono and other-rate buffers come out as stereo at the output rate and at the right level. I want the suite to cover this mixing behaviour while staying short and readable, since the game's effects depend on it.

Today the fixture creates a device on the headless backend, and the creation tests build a full SoundBufferDescription through a local Describe helper. Most of the file checks the edges of creation: bad formats, sizes, the 64 MiB limit, injected failures, refused duplicates, and what the backend records. Playback on the headless device appears only in the position test, the lock-and-rewrite test and the record test. None of them shows two voices summing, clipping, conversion from another rate or width, or when a finished copy goes away. Those behaviours belong to the mixer, and they are what a player actually hears.

I'll make the fixture do the repetitive work so each test reads as behaviour. Create will take a format and a byte count and build the description inline. Level will load a buffer of a given number of frames at one sample value, in the output's own 44.1 kHz stereo 16-bit format, so every sum is exact and no resampling tolerance creeps in. Copy will wrap DuplicateSoundBuffer and expect success. A kUntouched sentinel replaces the repeated 0x1234 cast. I'll fold the null-source duplicate check into the refusal test, because it asserts the same thing: the out parameter is left alone. The shared helpers change with it. Pull now always sizes for two channels, LoadedBuffer returns nullptr if the lock fails, and a Contents helper reads a buffer back, so the size test can check the last byte without locking by hand.

The summing test starts one copy of a 3-frame 1000-level effect and pulls one frame. It then starts a copy of a copy, which should still play from its own start. The next three frames should be 2000, 2000, then 1000, and then silence. Two copies of a 30000-level frame must clip to 32767 rather than wrap. The play records should show a copy with its origin and two distinct buffers for the two loud copies.

For freeing, I need the exact counts. I create an effect, a copy I play, and a copy I never start. I pull half the frames and make another copy: the count is 4, because the playing copy isn't done. Then I pull the rest and play the loaded buffer itself to its end. The next Copy should free only the finished copy and add the new one, so the count stays 4. The never-started copy and the loaded buffer remain, and no voices are left in the mixer.

For formats, an empty pull returns nothing. A stereo 16-bit buffer passes through unchanged. 8-bit mono 0xC0/0x40 should land near ±16384 within 256, with both channels equal. For rates 8000, 11025, 22050 and 48000, 20 ms of mono 10000 should give about 882 loud output frames (within 12), with the middle sample near 10000. Tolerances are needed there because resampling blurs the edges.

The position test shrinks to three frames, so 13 is past the 12-byte end and 8 is the third frame. A second Play while playing must not restart, and a Play after the end starts from the beginning. The silent device test stays in place, only comparing against 0. I also drop the sound_conversion include, which the file no longer needs.